The zip writer and the code around it still pass files around as raw POSIX integer descriptors and POSIX types. That ties archive writing to one platform. The writer, verifier and directory rewrite should all take the project's portable file handle, so the same code builds where descriptors are not ints.

Right now FdStream keeps an int fd that starts at -1, and the ZipWriter constructor takes an int fd and stores it in the stream that minizip writes through. The header says the fd must be an open, empty regular file that the writer does not own. Neighbouring code is moving to io::Handle in the same way. verifyArchive, rewriteDirectory, readExactly and the folder and temp-file accessors all switch from int to io::Handle, and struct stat gives way to io::FileInfo. If ZipWriter keeps taking int, the caller that passes TempArchive::fd() would no longer type-check. So the constructor and the stored member both take io::Handle.

The -1 sentinel becomes io::kNoHandle, so no code has to assume what an invalid handle looks like. I still need to check that the stream callbacks in this file only reach the descriptor through io:: helpers and never call write or lseek directly; any direct call has to move. A test should write a small archive through a TempArchive handle and verify it with verifyArchive.